The silent audio output used when no sound device is present never reports that the whole stream has played. Each write adds its duration rounded down on its own, so after many small writes the reported playback stays short of what was written. Anything that waits for the end of speech can then hang or stop too early. The silent output should report playback right up to the last sample and never beyond it. Speaking through the program's voice should also return only after the real engine has finished. The voice-fingerprint test should stop printing debug noise.

Today `NullAudioOutput` keeps a running duration in microseconds. On every `write` it adds `pcm.size() / 2 * 1000000 / m_frequenza`, and integer division rounds each piece down on its own. `playedUs` returns the smaller of elapsed wall time and that sum. eSpeak delivers audio in many small chunks, so the small losses add up: at 22050 Hz a single sample counts as 45 µs instead of a bit over 45. The cap therefore ends up short of the true length of what was written. Any code that compares `playedUs` against the speech length can misjudge when speech is over. It probably never sees the two values meet, so a wait can hang or finish early.

The fix belongs in the output, not in a tolerance at each caller. I'll keep a sample count instead of a duration and derive the duration from the total each time it is needed. Then the rounding happens once, and the cap equals `campioni * 1000000 / frequenza` exactly. The catch-up logic in `write` that moves `m_inizio` forward after a gap should use that same derived value. `startStream` and `stopStream` reset the count.

In this test file I'll add a data-driven test that pins down exactly that. It uses odd piece sizes at 22050 Hz, 300 pieces of 7 samples, and one piece at 44100 Hz. In each case `playedUs` must start at 0 and reach exactly the duration computed from the total sample count. After a short wait it must still be exactly that value, never more, and it must drop back to 0 after `stopStream`.

A second test checks the blocking `Parla` path on the real `EspeakEngine`. I'll drive playback with a fake output whose clock only this test advances. A timer adds 100 ms per tick once audio has arrived and records whether `isSpeaking` was true while playing. After `Parla` returns, I'll check four things: speech was seen in progress, the engine is no longer speaking, played time has reached the written length within 2 ms, and the audio is mostly sound rather than silence. While here, I'll drop the leftover `qDebug` in the voice-fingerprint loop, which only cluttered test output. Separately, the mouth widget should hold its engine through a `QPointer`, because the screen owning both may destroy the engine first. That needs a null check wherever the widget reads the engine.